When the file dialog is given the filesystem root "/" as its start folder, it ignores that request. It opens in the last-used folder, the working folder or home instead. Asking to start at "/" should open the dialog at the root, just like any other readable start folder.

In ImGuiDateidialoge::Laufen, the candidate list is built by walking upward from the resolved start folder. The walk uses a for loop that stops when o equals "/", so "/" itself is never pushed. For a deeper start folder that is fine, because the root is a sensible stopping point and the later fallbacks take over. But when startordner_ resolves to "/" (after Aufloesen and platform::WithSlash), the loop body never runs. Nothing from the start folder reaches kandidaten, and the dialog silently falls through to letzte_, orte_.arbeitsordner or Heim().

I keep the loop as it is, so nested start folders still stop before the root and fall through to the other folders the same way. I only add "/" when the walk produced nothing, which happens only for the root case. Pushing "/" unconditionally at the end would change behaviour for every unreadable deep path, so I avoid that. A test should pin down two cases: a start folder of "/" opens at the root, and a nested start folder still yields only itself and its ancestors below "/" before the usual fallbacks.